The micro-screen sources do not match the project's clang-format style. Some short functions are split across lines while longer ones sit on one over-long line, switch cases are crammed onto single lines, and wrapped expressions and initializer lists are aligned by hand. This makes diffs noisy and means a format check cannot be enforced. Bring these files into line with the formatter's output without changing behaviour. The hand-laid-out table of visibility and enabled rules in the rights code must keep its current layout, because it reads far better as a table than as reflowed code.

Right now the rights file mixes styles. `PumpWater` is wrapped over three lines even though its body would fit on one. `CalibrationStop` and `TMicroRights::Register` are written as single lines that are longer than the column limit. In `ApplyUserRights`, the `E::Visible` and `E::Enabled` cases put the label, the call and the `break` on one line, but `E::Checked` is already split. The other micro files have the same kinds of drift. `MicroProcessLabel` and `ProcessPage` stack several case labels on one line. `WriteVarFil`, `RecordPressureSample` and the input-name lambda run past the limit. Other statements are wrapped early when they would fit. The `kGroupNames` initializer and the `wired` pair list are aligned by hand. The keypad caption uses a nested ternary on one long line.

The cause is simple. These files were never run through the formatter, or were edited by hand afterwards. The fix is to run clang-format with the project config and accept its output. It joins what fits, breaks what does not, puts every case label and body on its own line, reflows the group-name array into columns, and lines up the chained ternary arms. None of this changes tokens or semantics.

The one place I don't want the formatter's output is the `kRules` array. It is built from the `VIS` and `ENA` macros, and each entry is laid out as a readable row of name, effect and rule. Reflowing it would scatter those rows and make it harder to see which controls get which rule. I could give up and let it reflow. I could also loosen the config, for example by allowing short case labels on one line, but that would affect the whole project just to protect one table. Instead I'll wrap that region in `// clang-format off` and `// clang-format on`. The off marker goes before the two `#define`s, and the on marker goes after the `#undef VIS` and `#undef ENA`, so the macros and the table stay together as one untouched block. The helper functions above it and `SetColumnWidths` below it are still formatted normally.

The edge case to watch is that `ApplyUserRights` keeps exactly the same control flow once it is split up. Each case still ends in its own `break`, and the `E::Checked` cast stays as it is. I also need to check that the `wired` list order is kept, since later entries on the same input overwrite earlier ones. Reindenting does not change that order. The `kGroupNames` strings, including the trailing space in "Group-7. Auto Bleach ", must come through byte for byte.

There is no new behaviour to test. The build should pass unchanged. Running clang-format in dry-run mode over these files should report nothing. Running it again should change nothing, which confirms that the off/on region is respected. Any existing tests of the rights rules and the process labels should still pass, since the visible and enabled results and the label strings are untouched.